When the service records the account's subscription, the app should keep the account as active so that a later start without the service still opens the library. Today this only happens as a side effect of landing on the home screen, so a subscription recorded by any method should reliably mark the account.

Right now AppContext watches Navigator::stackChanged. Whenever the stack changes, it checks m_settler.accountActive() and whether the top route equals "/HomeScreen", and only then calls KeptAccount::noteActive(). This ties recording the account to navigation. It depends on the route string matching and on the account already being active when the stack changes. It also fires on every later return to home while the account is active, not once per subscription. The comment speaks of a payment, and I want any method that records a subscription to count.

PaymentSettler::subscribed() is where the service's subscription arrives. It calls noteAccountActive(true) and then replaceAll to the home screen. So I give the settler a subscriptionRecorded() signal, emitted right after noteAccountActive. AppContext connects it straight to KeptAccount::noteActive() through a lambda that captures nothing. The stackChanged hook goes away entirely. Because the signal is emitted before the navigation call, the account is noted whether or not the route change happens. Other paths that record a subscription probably need to go through subscribed() or emit the signal too, and that still needs a look.

A test should pin down three things. Emitting subscriptionRecorded notes the account. Navigating to home without a subscription does not. Repeated home visits do not note it again.